The projector daemon can be reached only through its own ports: the serial/TCP ports, the web remote, the HTTP API and the metrics. Users who run a home-automation setup want the projectors on their MQTT broker too, so Home Assistant can discover them and show their state without polling the HTTP API. The configuration should name a broker (mqtt:// or mqtts://, with optional credentials and a CA file) and let each projector choose where its topics go. By default a projector publishes under "projector/ID/". Home Assistant's discovery should use its usual "homeassistant" prefix unless told otherwise.

Today the configuration holds the listen addresses, an optional HTTP port with its token, and the list of projectors. Each projector has an id, serial settings, its own listen addresses and a poll interval. Nothing in it describes a broker. Whatever publishes to MQTT needs settings to start from, and this header is where the parsed config lives, so that is where I begin.

I want one broker for the whole daemon, not one per projector, because a daemon is a single client. So I add a separate struct holding the URL as the user gave it, plus the parsed host, port and TLS flag, so messages can quote the original text. It also keeps the user, the password, a CA file (empty means the system's certificates), a client id (empty means "projectord-" plus the host name) and the discovery prefix, which defaults to "homeassistant" and is stored without its trailing "/". MQTT counts as enabled when a host is set. I parse the host instead of storing only the URL, so the rest of the code never has to parse it again.

Each projector gets an optional topic prefix. When it is empty, a static helper on Config gives "projector/" + id + "/", and the result always ends in "/". This keeps the default in one place instead of spread across every caller. An explicit prefix is returned exactly as written. The parser probably has to add the trailing slash itself or refuse a prefix that lacks one; I still need to decide which. Home Assistant also needs a node id and unique ids that stay the same from one run to the next. So I declare a function that builds them from the prefix, limited to letters, digits, "_" and "-". That way renaming the id without changing an explicit prefix keeps the same device.

The parser, the publisher and the password handling all need work. The password should probably come from a file, through the secret reader that is already there. Tests should pin down the default prefix, which id is used when an explicit prefix is given, that mqttNodeId keeps only the allowed characters and gives the same result every time, and that an empty URL leaves MQTT disabled.